The registry accepts key paths nested to any depth. Opening or creating keys through the API can do it, and so can loading a hive file with a key line like "[HKEY_CURRENT_USER\k\k\…]". The original platform caps nesting, and we should match that. Paths deeper than the cap should fail to open, and a hive file holding one should be reported as damaged.

When ParseHive meets a key line, it walks the path one backslash at a time. It checks each name with ValidKeyName and calls ForceSubKey, which creates whatever is missing. Nothing counts the levels, so a file with hundreds of "\k" segments builds a tree of that depth. TRegistry::Resolve likewise gathers path components with no upper bound. I am adding one shared constant, kMaxKeyDepth (512), next to ValidKeyName so both places use the same limit. In the parser I count segments as I walk them and call Fail with a clear message as soon as the count goes past the limit. That rejects the file the same way the other damaged-file cases are rejected.

In Resolve, a path that already holds kMaxKeyDepth names makes OpenKey return false when one more name arrives. Exactly 512 levels are allowed; 513 are not. The tests should pin both sides: a 513-level OpenKey fails and a 512-level one succeeds. A hive with 600 levels should throw ERegistryException.